The trusted loader re-runs the trust tests on every request, even when the module is already loaded in this process. While a module stays loaded, LoadLibraryW returns the image already mapped for that path, whatever is on disk now. So testing the file again proves nothing about the code that runs, and it can refuse a module that is already in use. I want a module this process verified and still holds at the same full path, however the path is spelt, to get one more reference without being tested again. Modules loaded without the tests, freed modules, and copies at other paths must still be tested as new loads.

Today LoadIfTestsPass handles every request the same way. It opens the file for reading with FILE_SHARE_READ only and treats a failed open as missing. It then runs the caller's order of tests, calls the BeforeLoadHook and returns whatever LoadLibraryW gives. The loader keeps nothing from one request to the next, and the existing test EveryRequestTestsAgain pins exactly that. The trouble is that for a module still mapped, LoadLibraryW ignores the file and only bumps the reference count. The test result and the code handed back can then describe different things.

What I want is a record of the modules that passed the tests and were loaded here. It holds each handle with the file name the loader reports through GetModuleFileNameW, and a mutex (SyncObjectEx) guards it. On a request I first turn the path into a full path with GetFullPathNameW, sizing the buffer and then filling it. I take a real reference with GetModuleHandleExW and flags 0, held in a ScopedLibrary, so the module cannot be freed between my check and my return. I compare the module's reported name with that full path using CompareStringOrdinal, ignoring case. Only if the handle and name match an entry do I Take() the reference and return it. Otherwise the ScopedLibrary drops the reference and the normal path runs.

I don't want to key the record on the path alone. A module can be freed and the same path can later hold a different file, and an entry by path would then skip the tests for it. I also don't want to trust GetModuleHandle alone, because a module loaded by plain LoadLibraryW never went through the tests. I check the reported name against the full path because the lookup by name could turn up a module that is not at the path asked for. Requiring both the live handle and a matching name means a stale entry is never enough by itself.

There are edge cases. Handles are reused after a free, so when I record a new load I first erase any entry with the same handle. GetModuleFileNameW has no fixed limit, so I read it into a buffer that starts at 512 and doubles up to 32768. I treat a length equal to the buffer size as truncation and keep going. An empty name is never recorded and never matches. The vector header and the sync object header need including.

The header comment for the three loaders has to describe the new rule. I also need a test seam, SetVerificationHookForTesting, that runs each time a file is about to be tested and receives its path. It runs only after the file is held open, so it counts real tests. The fixture must reset it alongside the existing before-load hook.

The tests should pin several things. In the freed-module test, a trusted copy loads, the module is then actually gone from the process once freed (GetModuleHandleW returns null), and after swapping in a third-party file the load is refused, with three tests counted in all. In the still-loaded test, asking again with a different spelling of the same full path returns the same handle with no second test, while a copy at another path is tested. The hook should see exactly those two paths, and the module should stay loaded until both references are released. Finally, a module brought in by plain LoadLibraryW must still be tested and refused.